The simulator can play games and scene cycles, but it has no way to show what a given frame looked like. It always opens media on SDL's dummy drivers, so nothing can be watched in a real window, and no frame can be saved as a picture. Its per-frame checks also cannot tell when a frame of play allocates on the heap, which the game is meant to avoid. I want three things. The simulator should optionally open a real window. It should write a chosen frame's screen to a named image file, for both games and cycles. And its checks should fail any frame of play that allocates.

Right now simInitMedia always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", though only when the caller has not set them already. That is fine for headless runs, but nobody can watch a game. I will give it a window flag that defaults to false, so existing callers keep the dummy drivers, and it will set them only when no window is wanted. For pictures, the Plix layer can already write a BMP through its F12 hot key. I will move that into a public Plix_saveScreen(fileName) so the simulator and F12 share one path, rather than letting the simulator reach into the platform screenshot with plixMedia.screen itself. SimOptions gets shotFrame and shotFile. After the frame counter is bumped, both afterGameFrame and afterCycleFrame save the screen when r.frames equals shotFrame. Frames count from 1 at that point, so the default of 0 never fires and works as the "off" value.

For the allocation check, I need an operator new call counter, which I expect to come from a SimAllocations header exposing simNewCalls. GamePlay will store the count in holdNextKeys after the observer's beforeFrame and just before simApplyKeys, which is where the frame's own work starts. In afterGameFrame, when check is on, a changed count produces "a frame of play allocated on the heap" instead of running checkWorld. A frame that both allocates and breaks the world therefore reports only the allocation. The window of measurement still includes the observer's afterFrame and the screenshot save, both of which run before the comparison. The save is off in checked runs unless requested, but the observer path probably needs a look so that it stays allocation-free.

Tests should pin several things. A checked game that allocates nowhere passes. A forced allocation inside a frame throws SimCheckError naming that frame. shotFrame writes a file for exactly that frame in both modes. The default simInitMedia call still runs on dummy drivers.